The image and result windows show pictures at a fixed size and cannot be zoomed, fitted or arranged. There is also no Window menu to bring either one forward. After a vectorial load or a zone cut, the windows do not fit their new pictures. The editor tools stay enabled while the whole-scene preview covers the working image, even though they only apply to the working image. Picture viewing should support fit, zoom in/out, tiling and switching windows, and the editor tools should stay off while the preview is up.

Right now the vectorial code in the main form sets Extent, ShownLines and ShownColumns on ImageForm by hand. It scrolls to the origin through a local helper, and the result form reaches into ImageForm for its extent and shown size through two hooks. Nothing tracks whether the scene preview or the working image is on screen. So the editor tools remain enabled over the preview, and Back and Return are only set by the specific Back/Return events. I want the preview state to be an input to the enabling rules. Switching views then raises a ScenePreviewShown or WorkingImageShown event, whatever caused it. While the preview is up, the editor controls are held rather than cleared, and ZoomDown/ZoomUp write into the held states. This way returning to the working image restores exactly what the tools would have been.

On the form side, I declare the view slots: Fit, ZoomIn, ZoomOut, the Window items and Tile. PresentNewPicture takes over the scrolling and activation. ConnectViewHooks replaces the old image-extent hooks. ToolOrZoomDown becomes a member. Tests should check that editor controls are held and released across preview switches, including a ZoomUp that arrives during the preview. They should also check that Back and Return follow ZoneSelected.